WAV files with an odd-sized chunk before the sample data, such as a 25-byte "LIST" info chunk written by sound editors, are not read reliably. RIFF pads such a chunk with one byte, but some writers leave the pad out, so both layouts occur in practice, and both should play in full and report the right length with no errors logged. Separately, a file cut short inside a chunk is walked past its real end. It should stay silent, stop, and log the "Unable to seek past chunk" error exactly once, not once for every buffer fill.

Today `FindDataChunk` moves to the next chunk at `here + declared`, where `declared` is the chunk's declared size. It ignores RIFF's rule that an odd-sized chunk is followed by a pad byte. In a properly padded file with a 25-byte LIST chunk, the walk therefore lands one byte short and reads a garbage id. When `here + declared` lies past the file's size, or the seek fails, it logs the error but keeps looping from wherever the file position is. The old test relied on that: the walk read on right after the LIST header and happened to find data. In `AudioWavSeekData`, `sound.ended` is cleared on every call whether or not data was found. A file without playable data is probably walked again on the next fill, and logs again each time.

Always skipping the pad byte would break files from writers that omit it, and never skipping it breaks correct files. So for an odd size I try the padded position and take it only if the four bytes there look like a chunk id, meaning every byte is printable ASCII, and only if those bytes lie inside the file (`next + 5 <= fileSize`). Otherwise I use the unpadded position. This is a heuristic. An unpadded chunk followed by an id whose last three bytes, plus the low byte of its size, are all printable would be misread. For a data chunk of 8000 16-bit samples the size's low byte is 0x80, which is not printable, so the test cases are unambiguous. Reading those bytes moves the file position, but the seek that follows sets it again.

A chunk reaching past the end means nothing after it can be trusted, so I log once and return false instead of walking on. `AudioWavSeekData` then sets `sound.ended = !found`, also when skipping the RIFF header fails. A later fill sees an ended sound and does not walk the file again before the next rewind. I need `<iterator>` for `std::begin` and `std::end`.

The test should cover three files. One has a padded 25-byte LIST chunk, one the same chunk without its pad, and the third is the padded file cut 20 bytes into the LIST chunk. Both intact files should play the tone exactly, report 8000 * 1000 / kRate ms from `AudioFileGetMS`, and log no "Error: AudioWav" lines. The cut file should still open, render pure silence over 5000 samples, and end up stopped. It should log the seek error naming "LIST" and "cut.wav", and exactly one "Error: AudioWav" line in total, which pins down that the failure is not logged again on every fill. A small helper that counts log lines by prefix keeps the once-only check readable.